When a modal dialog closes, the map window and palette ignore keys until the typist pauses. This happens after every modal dialog. So when someone opens a dialog, closes it without typing anything, and presses a key at the map straight away, that key is lost. The quiet period exists only to catch text that runs on from typing in the dialog. Keys should reach the map at once after a dialog that nobody typed into, or where the typing had already stopped. Text typed into a dialog right up to its closing should still be held back until the typist pauses.

Today TypeAheadGuard's eventFilter sets quietUntil_ to now plus kTypingPause whenever a modal window is hidden, whatever happened inside that window. A key at a guarded window is then swallowed while there is an active modal widget or while now is before quietUntil_. Key events for windows the guard does not watch return early and are never looked at. So the guard cannot tell a dialog closed in the middle of typing from one the user simply dismissed, and the second case costs the user a key.

I want to record when text was last typed into any other window. I can do this in the branch that already returns for unguarded targets: if the event is a KeyPress with printable text and no Control or Alt, I store now_() in a new lastTyping_. The hide handler then starts the quiet period only when the time since lastTyping_ is under kTypingPause. Enter, Tab, Escape and chords must not count as typing, because Escape or Enter is how a dialog usually closes. Counting them would bring back the old behaviour. Recording typing from any unguarded window, not only the dialog, keeps this simple. It probably errs toward guarding, which is the harmless direction. The header comment on the class needs rewording to say that a dialog closed after the typing stopped leaves the keys that follow to the map at once.

The test's helper currently takes a bool. I'll turn it into a choice of typing at the map, typing a name into the dialog's "TileName" field, or doing nothing. The typed-name case must still block run-on typing at the map. The nothing case must let the very next 't' or 'd' open a dialog at once, so four dialogs are shown in total. I'll also move the reactivation of the main window into the helper so that every close restores focus the same way.